The sources in this tree, including the line simulator, the fax receive thread, the call state machine and the simulator's command-line entry point, are formatted inconsistently. Some long declarations and builder chains wrap early while other lines run long. Short case labels are spread over several lines, and single-statement if/else chains sit on one line. Trailing comments are padded unevenly. Running the project's formatter over any touched file therefore produces unrelated churn that hides real changes in review. I want every file brought to one uniform style, with no change in behaviour, so that later changes show only what they mean to change.

Right now the simulator file mixes several hand-made layouts. NumberOr has its parameter list wrapped onto a second line even though it fits on one. The CLineSimulator constructor spreads a single assignment of nextApplId_ over three lines. The CMessageWriter chains that build CONNECT_ACTIVE_IND and DISCONNECT_B3_IND put one call per line. The trailing cases in HandleMessage put `break;` on its own line. Meanwhile RunCommand and StartCall cram if/else pairs onto single lines, some of them long ones that use the comma operator to assign and then insert into call->called or call->calling. Other files show the same mix. The cause is simple: nobody has applied one formatter configuration across the tree, so each file carries whatever its author typed.

The goal is a mechanical reformat that a formatter would reproduce exactly. The style I am settling on has a wide column limit, so declarations and builder chains join onto one line when they fit. When a chain does not fit, it breaks after the opening parenthesis of SendMessage, with the whole CMessageWriter chain on the continuation line. Short case labels collapse onto one line together with their body and break. Short function bodies such as the constructor also stay on one line. Single-statement branches of an if/else always get their own indented lines and are never packed onto the condition's line. Trailing comments line up per block, which is why the SimOptions comments shift.

I could pick and choose which files to touch, or adjust only the ones I am about to edit. That would leave the churn problem in place for every other file. Reformatting the simulator, its header, the fax receive thread, the call state machine, the simulator's main and the decomposition helper together means one noisy step now and clean reviews afterwards. I will keep this work apart from any functional edit so it can be reviewed as pure layout.

The risk in a reformat is changing meaning by accident, and a few spots deserve a close look. In StartCall, the comma-operator statements must stay single expressions under their else branch. Splitting the if/else onto separate lines keeps each one as exactly one statement, so the else still binds to the if-with-initializer that declares v. In RunCommand, the same holds for the args assignment. In main, the `} else ok = false;` tail becomes an else on its own line with the assignment indented below it. The preceding else-if for --help still carries its braces, so nothing changes in how the chain binds. In the decomposition helper, case labels that used to share a line become one label per line, with `return true;` attached to the last one. The fall-through grouping stays identical.

Beyond these files, the rest of the tree probably needs the same pass so that the formatter is idempotent everywhere. I still need to check which other sources exist and run the formatter over them too. Any header comment alignment that shifts is cosmetic only.

For verification, the build should produce the same behaviour and the existing tests, including the simulator-driven call flows, should pass unchanged. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down. That way future edits cannot drift back into mixed layouts. No behavioural test needs to change, and if one does, that points to a reformatting mistake rather than an intended change.